An import of Word documents into an Outlook folder can end quietly today. If any system call fails partway, say a folder listing or folder lookup that another program blocks for a moment, the run can stop having imported nothing, with no message and no log entry. The user then believes the folder was empty. The wanted outcome: whatever single call fails, the import either still brings the document in or leaves a visible trace, meaning a message box or an error in the log.

Right now DoImport wraps its body in vb::Ignore, so any error raised inside it is dropped and the result stays 0. Underneath it, the directory enumeration in mFileUtils treats an INVALID_HANDLE_VALUE from FindFirstFileA as "nothing there". A refused listing therefore looks exactly like an empty folder. Two layers hide the failure. That is why a transient refusal turns into a silent zero.

In this file I only add the test that pins this down. The fixes go elsewhere. Enum retries once when the error is not file, path or no-more-files not found, and raises on a second refusal. DoImport switches from vb::Ignore to Trap(kProc, …) so a stopped import writes to the log, and it retries fso.GetFolder once. I could have fixed call sites one by one, but a sweep catches every call site, not just the ones I think of.

The test writes one document and runs the import once in count-only mode to learn how many faultable calls a clean run makes. It asserts there are more than three. Then for each call index it fails exactly that call. It installs a message-box answerer that counts prompts and answers Cancel, and before each run records the log size. It requires that either the import returned 1 or something was told: a box shown, or a new log entry at level 3 or above. It must not demand success at every point, since some failures are legitimately fatal. It only forbids the silent zero. The new includes bring in the fault injector and the library log.